In tear-off style 0, the dragged tab should fade into an image of its content when it leaves every bar, and fade back when it returns. Today the drag window's opacity is set once and never read back, so a fade cannot step from where it stands. The fade needs the window's exact current opacity to work.

Today TavTabDragWindowController sets the window's opacity to kAlpha once, in its constructor, and keeps nothing else about it. The style-0 fade in the assistant has to step the dragged tab's alpha down, and the second window's alpha up, toward targets, and it needs to know when each has arrived. Reading windowOpacity() back from the window is unreliable for that. The window holds the value in only 8 bits, and without a compositing manager it probably does not show opacity at all. Stepping from a rounded read-back value could stall or never meet the target.

So the controller will keep the opacity it last set as a double, starting at kAlpha. It will offer alpha() to read it and setAlpha() to store it and pass it to the window. The assistant compares against that stored value within a small tolerance. A test should check that setAlpha followed by alpha returns the exact value, and that a fade ends cleanly at its target.